The status query run pays for start-up work it never uses. Constructing the application object always loads the settings library, even when the run opens no settings file. Start-up also builds the default key bindings (Alt+F4 to exit; Ctrl+X, Ctrl+C, Ctrl+V and Delete for editing) by parsing key names, and that parse builds the whole key-name table although a run without a window never needs it. A windowless query should neither load the settings library nor build that table. Runs that do use settings or keys must keep exactly the same behaviour and the same bindings.

Today the `ApplicationBaseCore` constructor calls `m_prefwarden->Load(prefwardenFolder)` right after creating the object with `LPrefwarden::Create()`. Every run therefore loads the settings library at construction, whether or not anything later asks for settings. If the library is missing, the program carries on with default settings, and I need to keep that. `RunApplicationStartup` then registers for `NID_APP_EXIT_REQ` and builds five key codes with `KeyCode::Parse` from strings such as "Alt+VKEY_F4" and "Ctrl+VKEY_X". Each one is bound only when `GetCommandForKey` returns an empty command, so loaded bindings win. Parsing a name is what builds the key-name table.

For the settings, I'll keep the folder in a new member and move the load into `GetPrefwardenObject`, guarded by a `std::once_flag` and `std::call_once`. The getter is the natural gate: a run that never asks for settings never loads the library. I prefer `call_once` to a plain bool because the getter may be reached from more than one thread, and `call_once` gives a single load without a separate mutex. The lambda now checks `m_prefwarden` for null, where the old code assumed a valid object. The header needs `<mutex>` and the two members. I'll declare the folder after `m_prefwarden` so the constructor's initializer order matches.

There are edge cases. If `Load` throws, `call_once` leaves the flag unset and the next call tries again. That is probably acceptable, but I should check whether `Load` can throw at all. More important, any code that reads `m_prefwarden` directly instead of going through `GetPrefwardenObject` would now see an unloaded object. I need to search for direct uses in this class and its subclasses before I rely on lazy loading.

For the keys, I'll build each code from its parts with `KeyCode::FromParts`. The virtual key goes in the upper sixteen bits, ORed with `KeyDownBit` and the modifier bit (`AltBit`, `CtrlBit` or none), with zero for the other two arguments. The values are 115 for F4, 88 for X, 67 for C, 86 for V and 46 for Delete, and I'll note the VKEY names beside them. The risk is that this layout does not match what `Parse` produces for the same text. If it doesn't, `GetCommandForKey` lookups against bindings loaded from a file would miss, and the defaults would override them or fail to fire. I'll check `Parse`'s encoding, especially whether it sets `KeyDownBit` and what it passes for the trailing arguments. The alternative, a cheaper parse that skips the table, would mean changing `KeyCode` for one caller, so building from codes is the smaller step.

The rest of the loop stays as it is: the empty-command check and `AddBinding` with the command string. The table simply becomes a small struct of virtual key, modifiers and command.

A test should pin down three things. First, the five built codes compare equal to `KeyCode::Parse` of the old strings, which guards the encoding. Second, constructing the application does not call `Load`, while the first `GetPrefwardenObject` calls it exactly once and later calls do not call it again. Third, a binding loaded for Alt+F4 is still left alone at start-up. Related work elsewhere defers the update engine's worker thread and passes progress text by reference. That belongs to the same effort but is separate from this file.